The program has several hand-rolled ways to end the process: the start-up code prints help, usage errors and fatal messages through its own private helpers, and the queue-manager connection code has its own exit routine. They all follow the same convention (flush the log, write text to a stream, exit with a status) but differ in small ways, such as the order of log flushing and writing and whether the stream is flushed. I want one shared exit convention used everywhere, so that help (status 0), fatal messages (status 1) and usage errors (status 2) behave consistently and can't drift apart.

Today the start-up code has three exits. ExitWithUsageError builds the usage text plus "prog: error: message", writes it to stderr, then calls FlushLog and exits with 2. The help path in ParseOrExit writes FormatHelp to stdout, calls FlushLog and exits with 0. ExitWithMessage calls FlushLog first, then writes the message and a line feed to stderr, flushes stderr and exits with 1. Meanwhile ExitWith in the connection code does the same job as ExitWithMessage, taking an optional message: no message means status 0, otherwise it writes the line with fwrite, flushes stderr and exits with status 1. So one convention ends up with two near-duplicate fatal paths and two more inline variants.

The cause is simply that ExitWith sits in the mq layer, where start-up code, which runs first and shouldn't depend on connection code, can't reasonably reach it. I'll move it into a small startup header, exit_message.h, next to the log, and add a lower-level ExitWithText(status, stream, text) that does the flush, write and exit once. The help and usage paths become one-line calls to ExitWithText, and the three ExitWithMessage call sites (log configuration failure, missing LstrURL, no password entered) call ExitWith directly. I prefer this over keeping ExitWithMessage as a wrapper, because it would just rename ExitWith with a mandatory message.

The behaviour worth keeping exact: help on stdout with 0, usage on stderr with 2, messages with a trailing line feed on stderr with 1, and an absent message exiting 0 with no output. I need to choose one order for flushing the log versus writing the text, since the existing paths disagree; flushing the log first keeps the user-facing line last, as ExitWith already did. The stream should be flushed before exit either way.

Elsewhere, ExitWith's declaration and its comment leave connection.h and its definition leaves connection.cpp, which now includes the new header and no longer needs cstdio or cstdlib. Other callers of ExitWith, probably TidyUp among them, still need a look to make sure they pick up the new header. Tests should pin the exit status, target stream and exact text for help, a usage error, a fatal message and the no-message case, and check that pending log output is flushed.